Addition has no fast path yet. Multiplication and division already have faster kernels, checked byte for byte against the plain ones, but vmPribavit always takes the plain route. Addition and subtraction should get a faster kernel that gives exactly the same bytes, behind the existing switch between plain and fast kernels. The benchmarks should show plain against fast addition, as they already do for multiplication and division.

In the benchmark file, BM_Pribavit takes only the radix argument. It never constructs the Yadra guard, so it always times whatever BistrieYadra happens to be set to. The other kernel benchmarks already take a second argument: 0 selects the plain kernels and 1 the fast ones. Their Yadra object restores BistrieYadra to true on destruction. Once vmPribavit takes a fast path when BistrieYadra is set, a one-argument BM_Pribavit times only one of the two kernels and cannot compare them.

So I move BM_Pribavit below the Yadra struct, give it the same guard, and register it with ArgsProduct over {2, 10, 36} × {0, 1}, as BM_Umnogit does. That costs no new machinery.

The real work is elsewhere. vmPribavit dispatches to a new PribavitBistro when the switch is on, both operands share a radix, and both pass BistroVozmozhno. The header comments also need to mention addition.

The equivalence test has to pin down every case where the fast and plain paths could diverge:
- exponent gaps from small up to beyond the digit count, so shifted-out digits are handled;
- both signs;
- near-cancellation, where b is close to −a;
- the Netochnost flag on either operand.

It should check both vmSumma and vmRaznost, across radixes 2 to 36, with a printed seed so any failure can be reproduced.